Installing a large archive gives no sign of life. While the contained archive is fed to tar, for verifying or for unpacking, the step line just sits there, and on a big payload that can look like a hang. I want a percentage on the open step line once a step has run for a second, refreshed at most four times a second, and wiped before the usual "succeeded"/"failed" mark so the finished line reads as it does today. Where standard output cannot rewrite a line in place (not a terminal, TERM unset or "dumb"), nothing extra should appear.

Today the transfer into the child's input pipe is one loop of sendfile calls in chunks of up to 1 GiB, and nobody hears how far it has got. The step printer only knows how to open a line and end it with a mark. When the writer waits in the kernel, as it does for a file or a pipe it cannot widen, each call returns only after a whole chunk. So even if something listened, it would get almost no reports. The transfer therefore needs an optional observer, called after every chunk with bytes done and total. When an observer is present the chunk should shrink to 4 MiB, and the 1 GiB chunk stays when there is none. The observer is threaded through ChildComm::writeInputFrom and feedArchive, and the installer's verify and unpack steps pass the printer's progress object.

The display itself sits with the step printer and takes its time points from the caller, so the rules can be pinned down exactly instead of with sleeps. Nothing shows before one second from the start. After that the percentage is rewritten at most once per 250 ms. An unchanged percentage is not rewritten even when that much time has passed. Each rewrite backs up over the previous text with backspaces. When it is erased, the display backs up, blanks with spaces and backs up again, so a width change from 57% to 100% leaves nothing behind. Whether to show anything at all is a separate Terminal switch, set in setup() from isatty plus TERM. I keep it apart from colour because QEL_NO_COLOR should not hide progress, and a dumb terminal should not get backspaces.

The marks must erase first, and only when something is on screen, so a second mark writes nothing extra. On the verify path the percentage also has to go before an error is thrown or a digest mismatch is written to stderr. That is why endProgress goes in those branches. The unpack path probably needs a similar look.

The tests should pin down the exact bytes for a timed run: 42% at the one-second mark, 57% at 1250 ms, then 100% and the erase. They should also check that a step under a second writes nothing, that a disabled terminal writes nothing, and that printSucceeded erases before "succeeded" while a following printFailed adds nothing extra. The fixture must restore the Terminal statics it changes. The transfer test should check that reports come at least three times, grow, carry the full total and end at the whole length, for both a file and a pipe.